The sound code that converts 32-bit float samples to 16-bit cannot be built for non-x86 processors. It includes the x86 intrinsics header unconditionally and always defines an AVX-512 routine. The project is meant to run on other architectures too, with a portable kernel level that uses only plain code. The conversion should compile everywhere and give the same results as today. It should also honour the portable kernel level on x86, so that tests and benchmarks that select that level actually exercise the scalar path.

Right now the file includes immintrin.h at the top and always compiles ConvertFloat32Avx512 under a GCC/clang target region. ConvertFloat32 picks AVX-512 when ActiveKernelLevel() reports kAvx512. Then, if __SSE2__ is defined, it runs an eight-at-a-time SSE2 loop before the scalar tail. On ARM or any other target, the include and the AVX-512 target pragmas alone break the build.

The other kernel files are getting the same treatment through the KR_KERNELS_X86 macro from blit_kernels.h. I am following that pattern rather than inventing a local architecture test, so all files agree on what counts as x86. The intrinsics include moves below the blit_kernels.h include, because the macro has to be defined before it is tested. The whole AVX-512 function and its pragma push/pop sit inside the guard, and so does the dispatch call. The SSE2 block needs both the guard and __SSE2__. A compiler defining __SSE2__ is not enough on its own to mean the x86 path is wanted.

There is a second gap. Even on x86, selecting kPortable still runs the SSE2 loop. I am gating that loop on the level not being kPortable rather than wrapping it in a branch, so the scalar loop that follows handles every sample from i onward. This matches how WriteOutput in the mixer now falls back to WriteAs<16> at the portable level. The scalar FloatTo16 rounding, clamping and NaN handling is unchanged.

A test should convert inputs that include NaN, out-of-range values and counts that are not multiples of 8 at each kernel level. The outputs should be byte-identical to the scalar loop. A non-x86 build should simply compile and pass.